The benchmark file has two keystroke benchmarks, the view-level and engine-level "at end of 300 pages" cases. They time only typing at the very end of a long document, while the placed benchmarks further down (start, middle, end) appear to cover the same ground more generally. The duplicates make each run longer and clutter the results with overlapping numbers. I want them gone so the suite keeps one clear set of keystroke measurements and runs faster, with no loss of coverage.

Right now the file defines BM_ViewKeystrokeAtEndOf300Pages and BM_EngineKeystrokeAtEndOf300Pages. The view one builds a DocumentComponent with a SilentPrompter, resizes and shows it, fills the body to 300 pages, puts the cursor at the end, then in a loop sends a KeyPress carrying "字" and repaints the viewport. The engine one uses a bare QTextDocument with design metrics, zero margin and a 415×698 page, fills it to 300 pages and inserts "字" at the end, asking for documentSize each time. Both report a "pages" counter and run for at least 2 seconds each.

Right after them the file declares a Place enum with Start, Middle and End plus placeName, which probably drives parameterised benchmarks that type at each position. If that family covers both the view and the engine paths at the end of the document, these two fixed-position benchmarks are redundant, and each still costs at least two seconds of MinTime. I still need to check that the placed family truly includes an End case for both paths with a comparable page count. If it does not, deleting these loses real coverage, and the better fix would be to extend the family rather than delete.

Removing them is all that is needed. The fill helper stays and is still used, so nothing else has to change. No test covers benchmark definitions. I only need to confirm the benchmark binary builds and that the remaining placed benchmarks still list an end position.